A launch's start time is not recorded when the launch begins, so the results history probably files it under the first run's start or under the moment the row is saved. I want every launch to carry the time it actually began, taken from the front end's clock, so that stored history and the results window show when each launch started.

In `runNormal` and `runSpawn`, `runs_.beginLaunch()` numbers the launch but records no time. `ResultsHistory::addLaunch` then uses `first.started` and falls back to `QDateTime::currentDateTime()` when that is invalid. With spawn, every server is listed as waiting before any starts, so the first run can lack a start time and the stored moment drifts to whenever the row is written. I will have `beginLaunch` take the moment and keep it beside `launchStarts_`, and expose it through a `launchStarted` accessor that the history and `ResultsWindow::refresh` can read.

I pass `platform_.now()` rather than reading the system clock inside `RunList`, so tests that use the recording platform control the time. Giving the argument a default of an invalid `QDateTime` keeps other callers compiling, and the history still falls back to the current time when no moment was given. A test should check that a spawn launch's recorded start equals the platform clock at launch, even if its first server never starts.